The benchmark report prints only wall-clock runs for duration cases, so there is no way to see how much CPU work a case used. For some duration cases, the report should also show per-run CPU figures next to the wall time. The pass/fail verdict against the target stays unchanged.

Today printDuration takes a plain vector of doubles. It prints the case row and then a "runs: postpics" line built by runsOf. Only wall-clock numbers can flow through it. For cases where I also measure CPU time, I want a sibling, printDurationWithCpu. It takes a RunTimes value, computes the median from times.wall, and prints the same kCaseFormat row with "-" placeholders and a "<= target" column. The verdict stays ours <= targetSeconds. The per-run detail then goes through printRunsOf("postpics", times), which can include the CPU samples. I prefer this over changing printDuration's signature, because existing callers keep passing plain vectors untouched.

I still need to check that RunTimes and printRunsOf exist with a wall field, or add them. The measuring code must fill CPU times, and the relevant cases must switch to the new printer. A test should pin down two things. First, the verdict still depends only on the wall median. Second, the runs line includes the CPU values. An empty wall vector depends on how median behaves and is worth a look.